When two copies of the program work in the same folder, both can pick the same temporary cache name and overwrite each other's string cache. Closing a table can also delete journal files that another instance has just started using under the same number. And a save that is killed part-way leaves its partial files beside the table for good. Each instance needs its own cache name, closing should touch only its own files, and leftovers from killed saves should be cleaned up when the table is next opened for writing.

Today BuildStringCache creates the cache straight at CachePath. The number in that name comes from ChooseCacheNumber, which only looks for the first name that does not exist yet. Another instance can see the same gap and create the same file, so the two copies clobber each other. CloseTable makes things worse. It releases the cache and removes its file first, and only then calls DeleteAllJournalFiles. That leaves a window in which the number is free again, another instance can claim it, and my close then deletes journal files that now belong to that instance.

My plan is to treat the chosen number only as the place where the search starts. The new Cache.claim walks from CacheNumber in CachePath's directory and takes the first name it can create and lock. I then set CacheNumber and CachePath from whatever it returns. If nothing can be claimed, CachePath becomes empty and the build fails through the existing error path, so the caller still sees "Error while creating temporary file." I would rather keep ChooseCacheNumber as a hint than widen its job, because checking for a free name and claiming it can only be done together if the claim itself is the check. In CloseTable the journal files have to go before Cache.discard gives the number up.

For abandoned save files, OpenTalkTableFile with forWriting tries a non-blocking lock on the resolved table path. It clears leftovers only if that lock succeeds, because a save that is still running holds the lock and its partial file must not be removed.

Tests should cover these cases:
- Two builds in one directory end up with different cache numbers.
- A close removes only its own journal files.
- A lone partial file left beside the table is removed on a writing open.
- A read-only open leaves that partial file in place.
- While the table is locked, the partial file survives.